The members of MainWindow use two naming styles. Newer ones like m_session and m_startLanguageRefused carry an m_ prefix. The older ones, such as catalogue, mainContainer, translator and currentLanguage, are bare names that look like locals or parameters. The class is spread over several source files, so when reading any of them it is hard to tell window state from local variables. All members should follow the m_ convention. The class should also say briefly which source file holds which part of the window, so readers know where to look.

Right now the MainWindow header mixes conventions. m_session and m_startLanguageRefused use the m_ prefix. Right beside them are catalogue, mainContainer, expansionBoxContainers, the four help-window pointers with their matching "Open" flags, languageMenu, translator, loadedTranslation, currentLanguage and reportInformation. These are all plain names. The class is implemented across mainwindow.cpp, mainwindowpages.cpp, mainwindowfiles.cpp, mainwindowoutputs.cpp and mainwindowlanguage.cpp. In those files a bare name like translator or catalogue could just as easily be a local, which makes the code harder to read. I will rename all of them to the m_ form. I won't drop the prefix from the two newer members, because m_ is already the direction the code is heading. The comment that refers to `translator` also needs to say `m_translator`. I will add a short class comment mapping each area of the window to its source file.

This is a pure rename, so the types and default initialisers stay the same: nullptr for the pointers other than catalogue, which has none, and false for the open flags. Every use in the five source files has to be updated together, or the build breaks. The likely traps are places where a local or parameter already has one of the old names. A setter taking `catalogue`, or a local `currentLanguage` inside a function, would probably keep compiling after a careless search-and-replace and then quietly bind to the wrong thing. I need to check each hit instead of replacing blindly. The .ui-generated `ui` pointer keeps its name because Qt convention names it `ui`.

No behaviour should change. The existing tests just need to build and pass. Saving, loading, switching language and opening and closing the help windows are the main paths to exercise by hand.